When a portrait's head is tilted, it will be levelled by turning the photo, but framing the head today assumes an unturned picture. The frame can then reach past the turned photo's moved corners and show empty wedges. Framing should keep the frame inside the photo as it stands after the turn.

Today FrameHead takes the head measure, the frame size and the picture size. It places the frame and counts overhang against the upright scaled photo's edges, taking top, bottom, left and right as simple distances past zero and past the scaled size. Once the face finder reports a roll and the picture is turned about a centre to level the head, the photo's corners move. An axis-aligned check then misses places where the frame crosses a slanted edge. The head measure handed in will already stand as it does after the turn, so the only thing missing is the turn itself.

I'll give FrameHead an optional turn: degrees clockwise and a centre in the picture's pixels. It defaults to no turn, so existing callers keep the upright behaviour. I'd rather pass the turn than have callers pre-enlarge or crop the picture, because the turned outline matters per placement. With a turn, the placement search should test each edge of the turned photo as a half-plane and charge the crossing to the frame side facing it. The centre has to be scaled with the picture. Tests should pin down three things: a zero turn gives the same framing as before, a small turn reports overhang near the corners, and the frame still sits inside the turned photo.